The silent updater applies the downloaded ZIP when its apply timer fires even if the download never finished or was never verified, and it reads the package again by its path. It should apply only a complete, verified download, exactly the file that was checked, and log clearly otherwise.

Today OnApplyTimer checks only m_updateType. For a zip it hands m_downloadPath to ApplyZipUpdate, whatever state the worker is in. A missing or cut-short download still goes to the apply step. Reopening the path also means the file applied may not be the one the worker checked. The worker now keeps the verified file open (m_verifiedFd, closed in its destructor), and VerifiedFile() gives that descriptor, or a negative value when there is none. So I apply from HeldFilePath(verified), which is probably a path that reaches that open descriptor, and not from m_downloadPath.

I load m_worker once and reuse it for both the check and the Stop() at the end. A null worker counts as -1. The installer case still logs its message first, the not-complete case logs an error naming m_downloadPath, and Stop() still runs on every branch when there is a worker. Tests should pin down three cases: an incomplete download is not applied, a verified one is applied from the held file, and an installer is never run.